When another program already holds a parallel port (CUPS, a printer daemon, another instance), our ppdev backend blocks forever on its first register access, and the whole run hangs with no explanation. The same backend also lists /dev/parportN nodes the user cannot open, and it never says why it skips a port. What I want is this. Access to a busy port should give up after a short, bounded wait and say on stderr that another program holds it. A node the user lacks permission for should not be listed, and the user should be told once, with the reason and a hint about the lp group.

Right now claimed_parport opens /dev/parportN and issues PPCLAIM directly. The kernel's PPCLAIM sleeps for as long as another process holds the port, so one busy port stalls the caller with nothing printed. When the claim fails for another reason, the fd is closed, nothing is recorded in parport_fds, and the next register access on that port runs the open and claim again. ppdev_parports filters only on whether the node exists. port_io_any_backend does its own access() check inside a loop over ppdev_parports. So the listing and the "is there any backend" answer use different rules, and a user without lp group membership sees ports that then fail silently.

To keep the claim from blocking forever I need to interrupt it. ppdev has no timed claim, so I arm a SIGALRM through setitimer before the ioctl. The handler does nothing. sa_flags has no SA_RESTART, so the ioctl comes back with EINTR. A thread doing the claim and then being cancelled would be much heavier than this, and the module is documented as not thread-safe anyway. A process-wide alarm does interfere with the caller, so I save the previous sigaction and itimerval, disarm my timer, put the old handler back first, and then restore the old timer. That order means a pending caller alarm never fires into my empty handler. I read errno straight after the ioctl, before the cleanup calls can change it. EINTR is reported as "another program holds it" and anything else through strerror. The bound is 2 s, held in a constant in microseconds and split into seconds and microseconds for the timer. One edge case: the time spent inside the claim is not taken off the caller's restored timer. That is acceptable given how short the wait is.

A port whose claim failed should not cost another 2 s wait on every register access. So claimed_parport now stores the -1 in parport_fds as well, and I can see that port_io_reset must then skip negative descriptors when it does PPRELEASE and close. Whatever reads parport_fds to reuse a claimed port probably already treats -1 as "none", because TPpdevRegister documents -1 that way. I still need to check that the lookup returns the stored -1 and does not retry.

For permissions I move the access() check into a helper, node_accessible, and call it from the erase_if in ppdev_parports. The first refusal for each node number goes to stderr with strerror and the lp group hint, and a set of reported nodes prevents repeats. That set is cleared in port_io_reset so tests start clean. With the filter inside ppdev_parports, port_io_any_backend collapses to "the list is non-empty, or direct I/O is possible". That keeps the two paths consistent. I'm keeping the exists() check in front of the access check so that a missing node is dropped quietly rather than reported as a refusal.

The header comment describing the backends and lists needs updating. It should cover the 2 s claim wait, the stderr message, and the new meaning of ppdev_parports. I also need signal.h, sys/time.h, cerrno, cstring and set.

For tests: under a fake root, a /dev/parportN without read/write permission should be missing from ppdev_parports, and its message should appear only once across repeated calls. port_io_any_backend should be false when that is the only port. The busy-claim path is hard to fake with a plain file, because PPCLAIM on a non-device fails at once. What I can pin down is that a failed claim is cached, so a second access does not reopen the port, and that port_io_reset copes with the stored -1.